A damaged settings file can make the program try to allocate gigabytes at startup. A value written as a serialized object, such as "@Variant(…)" with a corrupt length, gets decoded as the file is read, with nothing checking that length. The program only ever stores numbers and text, so such a value can only be damage. A file holding one should be handled like any other unparsable file: kept aside unchanged, with one warning, and a fresh first run, without the value ever being decoded.

At present openSettings sets firstRun from keyExists() and then asks settings().status() for the parse result. On non-Windows builds, a FormatError on a file that is not a first run sends it through setDamagedFileAside and a fresh start. The trouble is that QSettings decodes "@Variant(" and "@DateTime(" values through QDataStream while it reads the file, before status() has anything to report. A damaged length field makes it attempt a huge allocation, so the garbage path is never reached. I can't fix this after QSettings opens the file, and replacing the INI parser with a custom format would be far more work than the problem warrants. So I add a const helper, holdsSerializedObjects(), that reads the raw bytes at m_location and looks for either marker. If the file can't be opened, it returns false, so the existing unreadable-file handling is left to deal with it. Inside the non-Windows block, a positive result stands in for FormatError, and settings() is never called. I only run the check when the file is not a first run. I still need to look at whether keyExists() itself goes through QSettings. A stray text match would merely set a file aside, which seems acceptable for a program that writes only numbers and text.

The test writes an INI file containing a "@Variant(" value whose length is about 29 GB. It expects firstRun to be true, launchCount to be 1, exactly one warning, and "Kol" to be stored back as "1". The ".damaged" copy must hold byte for byte what was written.